When two controllers share a NAD and answer the scan from different addresses, the CLI keeps both and warns. But when it then talks to each one, nothing ties the request to the address that controller answered from. A request meant for one can reach the other. Each duplicate should be talked to at the address it answered from. The warning text should also list the addresses in a stable order, so the same network gives the same words every run.

Right now ChooseControllers builds a TTarvo for each scan answer and calls SetIP with the answering address. Then every command (status, vars, rtc, read/write, export, import) calls ApplySettings before its first request. ApplySettings releases the socket and only calls SetIP again when --ip was given, since releasing forgets the address. Without --ip the request goes out addressed by NAD, probably as a broadcast. That works when a NAD is unique. When two boxes share a NAD, either one can answer. I only want to re-apply the remembered address for NADs that are actually duplicated. Doing it for every controller would change the behaviour of the normal single-answer case, which I don't want to touch. So Chosen keeps a set of pinned TTarvo pointers, filled where the answers are turned into controllers: a controller is pinned when more than one answer carries its NAD. ApplySettings takes a pinned flag, defaulting to false so existing callers keep compiling. An explicit --ip still wins over the pinned address. After the address, the port is written again only when the address carries no colon, the same as the --ip path. Every command's call site has to pass chosen.Pinned(T); CheckOne in status needs the extra parameter too.

The pointers stay valid because ownership moves from found into the list, probably without re-allocating the objects; that's worth a look. The warning currently lists addresses in arrival order, which depends on races. I'll sort them by IPToInt with a stable sort. Tests should check that a duplicate NAD is pinned and a unique NAD is not, that --ip overrides the pin, and that the warning order is the same however the answers arrive.